The app uninstaller only understands a Mac's layout. It lists .app bundles in the applications folder and looks for leftovers under ~/Library. On a Linux desktop it finds nothing. Users there want to see the applications their desktop entries describe, under the names those entries give. That means Debian packages, Flatpaks, AppImages and their own programs. They want to remove what the uninstaller may remove, and to learn the package manager's command for what it may not. Leftovers in the XDG cache, settings, data and state folders should be offered too. Key rings, keys and browser profiles must never be offered.

Today the inventory is built around bundles. It lists the top level of the applications folder for entries whose extension is exactly "app" and reads each Info.plist for an identifier. It runs "/usr/bin/file -b" on the executable and classifies the result by looking for "arm64" and "x86_64" only. Leftovers come from the seven fixed locations in home/Library, keyed by the bundle identifier. The uninstall moves the bundle and the traces, but only inside the applications folder or the home folder, and never home/Library or one of those location folders. Every app is assumed movable, and its size is a plain int64 filled from the bundle's allocated size.

None of that fits a Linux desktop, where an application is described by a desktop entry. The program may belong to a Debian package, a Flatpak, an AppImage in the user's files, or a program the user installed alongside their own entry. Some of these must never be moved to the Trash. A package's files belong to the package manager, and trashing them would break it. So InstalledApp needs to carry who installed it: a kind, a movable flag, and an optional removal command that is shown but never run. It also needs the desktop entry's localized display name and icon, because a file name is a poor label there. Size becomes optional, since some sizes cannot be known. The same goes for the last-read time on file systems that do not record access times. I add a second constructor that takes DesktopLocations and MachineFacts, and I keep the Mac constructor as it is. Reading the entries themselves probably belongs in a separate catalog (DesktopAppCatalog), so this class stays about listing, tracing and moving.

For leftovers I add an overload of leftoverTraces that takes the whole app. On a Mac it defers to the bundle-identifier traces. On Linux it gives, in order: the user's own desktop entry, entries named after one of the app's trace names in the cache, config, data and state folders, and a Flatpak's ~/.var/app folder. Trace names come from a file anyone can write. So the plain-name check that guarded bundle identifiers becomes the public isPlainName and is applied to these names too. I also keep only names no other application claims, so removing one app does not take another's settings.

The move guard has to grow. The XDG base folders themselves join home/Library as containers that are never a target. Places that are never a leftover are excluded whether a trace is that place, lies inside one, or holds one: key rings, keys, browser profiles. Paths that junk cleaning never touches are excluded as well. A non-movable app skips step 0 but its traces still go. I add an optional callback after each successful move, so the screen can update rows as targets disappear. Its default is empty, so existing callers are unaffected.

Architecture detection must read ELF descriptions too: "aarch64" for ARM, and "x86-64" and "Intel 80386" for Intel. I expose it as architectureOf so it can be tested on strings alone. Sorting moves to the user's name order.

Tests should pin down several things:
- architectureOf on Mach-O and ELF strings, including universal and unknown.
- isPlainName rejecting "", ".x", "a/b" and "..".
- A package app never being moved, while its traces are.
- A trace name shared with another app being left out.
- A trace that holds a key ring or browser profile never being offered.
- The callback firing with 0 for the app and 1 + i for traces[i].
- The screen listing desktop apps by display name and opening the confirmation sheet.